The fight simulator keeps its own private copies of the game's numbers: potion healing, Hand of Death cost and base damage, the Messiah's mana, experience per level, HP and MP per level, and the hero's starting HP, MP and potions. Nothing ties these to what the game actually uses, so any balance change in the game silently makes the win-chance estimates wrong. The simulator should take these facts from the same source as the game, so its fights follow the real rules and cannot drift from them.

Today `fightOnce` and `heroAfter` run on a block of local constants: `POTION_HEAL` of 15, a Hand of Death costing 25 with a base of 30, `MESSIAH_COST` of 10, and 25 HP and 10 MP per level. `heroAfter` also hard-codes the rest of the hero: a level for every 3 experience, a start of 60 HP and 50 MP, and 2 healing potions. The Messiah uses one number twice. The simulator refuses the revival when `mp < MESSIAH_COST` and then takes that same amount. If the game separates what the Messiah needs from what it costs, the simulator cannot represent that. The potion heal is an inline ternary that caps at `hero.maxHp`.

The fix is to drop the local copies and read the game's own definitions. That means the Hand of Death's cost and base, the Messiah's need and cost as two separate values, the potion points, experience per level, the per-level gains, and the starting values. The game's rules then reach the simulator automatically. For healing I want the shared add-with-cap helper in core/clamp.h rather than another hand-rolled ternary. I need to check that it clamps to the upper bound exactly as the old expression did. Another option is to keep local constants and add a comment saying they must match the game, but that does not stop the drift.

`ENEMY_MAX_DAMAGE` and `TURN_LIMIT` stay local. The first describes the enemy's bare die of 0 to 19, which the simulator's potion rule depends on. The second is the simulator's own cap on turns. Neither is a game fact to share. The new names must exist in a header this file can reach, probably the same shared place where the campaign facts and tile codes are being gathered, which still needs a look.

Tests should cover a few things. With a fixed dice seed, the win chance should be unchanged wherever the shared values equal the old ones. Healing near `maxHp` should cap there. When the Messiah's need and cost differ, mana between the two should decide whether the hero is revived and how much is spent. `heroAfter` should give the expected HP, MP and potions at the level boundaries.